When a command line in a script or batch has a misspelt keyword, the interpreter does nothing and says nothing. The batch carries on as if the line had run. A misspelt effect name behaves the same way. Both should fail the line with a clear message naming the unknown word, so the usual failure handling applies and a batch is not fooled. A line of only blanks should still pass quietly. When running without a display, the reason for a failure should also go to standard error, right after the failing line, because nobody reads a second box once the batch has ended.

Right now `TCommandInterpreter::Run` reads the keyword and walks `CommandTable()`, calling every handler whose keyword matches without regard to case. If nothing matches, the loop just ends. The line counts as a success, gets logged, and no box appears. I will track whether any entry matched. Every entry is still compared, so DESELECT still runs twice. If nothing matched and the keyword is not empty, I throw `ECommandError` with "Unbekannter Befehl" and the keyword in quotes. The empty check is what lets a line of blanks such as "HIDDEN  " keep passing. Throwing, rather than showing a box directly, sends the unknown word through the existing failure path: the failed-line box, `OnFailure`, and rethrow.

Effects have the same hole: `cmdEffect` with an unknown Name changes nothing. That needs a check of the name before the picture is touched, so `modified` stays false. That check belongs in the filter code, since only it knows which names the dispatcher acts on.

The current failure box shows the line, not the reason. Without a display, I want the reason written through `ReportWithoutDisplay` as well. A new helper, `FailureReason`, rethrows the stored exception. It uses `Message()` for our own `Exception`, `ExceptionText` for standard exceptions, and a fixed German fallback for anything else. I append a full stop when the last character compares above '.'. That check is a rough guess at whether the text already ends with punctuation, so it probably needs a second look.

The tests should pin down the exact message text, and that the keyword is logged before it fails. The picture must stay unchanged, exactly one box must show the failed line, and the blank-keyword line must still succeed. Existing tests that relied on unknown words being harmless, such as "HIDDEN NOSUCHCOMMAND" and the "UNKNOWNWORD" step case, need new lines.